Each test that inspects the emulated screen has to pull the inspection helpers (Text, Attr, Row, Dot) in by hand, through using-declarations or by writing them as testing::Attr or testing::Row. The style differs from file to file and is easy to get wrong. Tests should be able to call these helpers directly, the same way everywhere.

Today each screen test file opens its anonymous namespace with using-declarations for some of the helpers it needs. In this file that is testing::Attr and testing::Text. Yet CheckPlotAllowedMessages still writes testing::Row(20) in full, because Row was never imported here. The curves tests mix the two styles in a similar way, calling Text and Dot bare but testing::Attr qualified. Inside namespace tonark, a bare testing:: also reads very like googletest's namespace, which probably adds to the confusion.

I want the helpers reachable without qualification from inside the TEST_F bodies, probably as members of the shared fixture base, so no file needs its own imports. Then I can drop the using-declarations and the testing:: prefixes everywhere. Adding the missing declarations one file at a time would keep the boilerplate and the drift. Other screen test files still need a look for leftover qualified calls, and for any free (non-fixture) test that would lose access. The behaviour should not change. The cleared-row check must still expect 80 spaces, and the 1500 ms message timing must stay the same.